When the stored "Jazyk" setting names a language that has no built-in table, startup today ends with "Error in language file. Application will be terminated." The setting lives in an enciphered file that nobody can repair by hand. The program should start in Czech and tell the user which stored name it did not recognise. A settings window also needs to list the available languages.

Right now ZvolJazyk reads "Jazyk" with ReadStringC, defaulting to "Czech", and passes whatever it gets to installLanguageTable. An unknown name like "Klingon" fails there with the fatal message, so the program is lost, and the enciphered file cannot be fixed by editing it. I'll put the list of built-in languages in one place, Czech first, which the settings window can also use. I'll add a case-insensitive, trimmed lookup against that list. If the lookup finds nothing, which also covers an empty name, ZvolJazyk loads the first table.

The function itself shouldn't show a dialog here. It has no table installed before this point, so it can't word the notice in the user's language. Instead, an optional out-parameter hands back the stored name. FormCreate then formats the notice with NM once the table is installed, logs it, and shows it in the status bar when the window activates. A missing settings file stays fatal. The existing test that expects the fatal message must change: it should check that a fallback table comes back, NM gives the Czech text, and no dialog is shown.